The start-up benchmark times Quillby's exec-to-first-frame in one block of 15 runs, then the minimal SDL program in a separate block. The Quillby-to-minimal ratio we check against the 1.2 goal therefore compares runs made at different moments, when the machine and the Xvfb display may be in different states (warm caches, earlier windows, background load). That drift can skew the ratio either way. I want the two programs measured under the same conditions, so that the ratio reflects Quillby's own start-up cost and not noise. I also want a ratio figure that holds up under a single outlier run.

Right now TimeFirstFrames is a shared loop that runs TimeOneStartup on one program for every iteration. It pushes each firstFrameMs into a vector passed in by reference. BM_QuillbyFirstFrame and BM_MinimalFirstFrame are two separate registered benchmarks of 15 iterations each, and they run one after the other. The minimal one is registered only if MinimalPath() exists. At the end main prints the median of each, plus quillby / minimal as a ratio of medians.

The trouble is that the two series never overlap in time. Whatever state the system is in during the Quillby block (page cache, the X server's state after earlier windows, CPU frequency) differs from the state during the minimal block. Any drift over the run then lands entirely in the ratio. Running the blocks in the other order, or repeating them, would not fix this; it would just move the bias around. Pairing the runs is the direct fix: each iteration starts both programs back to back.

So I am replacing the two benchmarks with one, BM_QuillbyBesideMinimal, which calls TimeOneStartup for both programs in every iteration. Putting the same one first every time would bring its own bias, since the second launch may benefit from the first one's warm-up or pay for its leftovers. So I flip a quillbyFirst flag after each round to alternate which goes first. The reported iteration time and the mapped_ms counter stay Quillby's, which keeps the benchmark's main number meaning what it meant before. The minimal program's times go into gMinimalFirstFrames. I am raising the iteration count from 15 to 30. The rounds now alternate in pairs, and an even count gives each ordering the same number of rounds.

Because the rounds are paired, I can report a second figure: the median of the per-round ratios gFirstFrames[i] / gMinimalFirstFrames[i]. That resists outliers better than the ratio of medians. I will still print the ratio of medians, with the message saying the minimal numbers come from the same rounds. Indexing both vectors by the same i is only valid if they stay the same length. That holds because I push to both only after both results are present. If either run fails, I call SkipWithError with "a window did not show" and return before pushing anything. A failed round therefore leaves the two vectors aligned. One thing to note: after a skip, gFirstFrames may hold fewer runs than requested, and the printed count reads gFirstFrames.size(), so it stays honest.

The minimal program is now required, since the single benchmark cannot run without it. Previously a missing binary meant simply skipping that benchmark. Now I check fs::exists(MinimalPath()) before registering anything. If it is missing, I print that it is not built and that nothing is measured, then return 0. This also skips ExecBinTrue. I think that is acceptable: a partial measurement would only mislead. The header comment changes to say "in turns with" instead of "next to", and the benchmark name changes to Startup/QuillbyBesideMinimalSdlWindow. Anything that parses the old names, such as CI scripts or dashboards, probably needs a look.

To verify, I want to check four things. The orders should alternate, with Quillby first in even rounds. The two vectors should come out the same length, with no entry added when either launch fails. The ratio median should be taken over paired entries. A run with the minimal binary missing should exit cleanly with the "not built" message.